The screenshot tool sleeps for a fixed delay tied to the main window's progress-label throttle before saving the PNG, just so held-back progress text shows up. That makes captures slow and timing-dependent. The saved image should show the latest progress right away, with no timed wait.

Right now, after `ui.Start(portal_args)`, main spins a local QEventLoop. A single-shot QTimer quits that loop after `kalvex::TForm1::kLabelInterval + 20` ms. The point is to let the form's throttled progress label catch up before `WithCaption(ui.Form())` is saved. This ties the tool to the form's internal throttle constant and adds a 20 ms margin that only guesses at scheduling slack. Under load it may still miss, and it always costs the full interval.

I want the form to stop holding progress back behind that interval, which is a change in the window code that still needs a look. Once it does, one `QCoreApplication::processEvents()` is enough to deliver pending posted events and paint the label. I can then drop the QEventLoop and QTimer includes. The catch is that processEvents does not wait for timers that are not yet due. If the form still defers anything on a timer, the capture would miss it, so I need to confirm nothing does. A test should check that the saved image contains the final progress text with no delay, and that nothing else still relies on `kLabelInterval`.